The test-signal library generates the same segmented 1 kHz tone twice. The EBU cases keep their own fast phase-rotator renderer, and the general tone generator computes an exact sine per sample and works out channel gain per sample. They should be one implementation. Every test should get the fast generator, and the EBU render comment should say what it now is.

Right now ebucases::render builds its buffer with a complex phasor that steps by a rotation and is re-anchored with std::polar every 4096 samples. testsignals::toneSegments makes the same signal with std::sin for each sample and calls dbToGain for every channel that has an entry in channelGainDb on every sample. The two can drift apart, and the slow version costs time on long programmes at several rates. I'll move the rotator, the anchoring and the precomputed channelGain vector into toneSegments. render then just forwards to it, passing frequency and gains in toneSegments' order. The <complex> include moves with the code.

The header comment should now describe render as toneSegments with the EBU argument order and a 1 kHz default. It should no longer claim a separate fast generator. Output from toneSegments changes only by rotator rounding between anchors. Tests that compare against exact sine values probably need a look, but their tolerances should absorb this.